When a texture has several mip levels and the layer writes into level 0, all the other levels are thrown away and rebuilt from level 0 before the next sampling. The write can be a draw into it as a render target, a StretchRect, or a ColorFill. This happens even when the texture was not created with D3DUSAGE_AUTOGENMIPMAP. A program that fills level 1 itself then samples level 0's content there. As in Direct3D, levels the program fills should stay as they are. Separately, StretchRect and ColorFill on managed-pool surfaces appear to succeed, but the surface's main-memory copy never sees the result. Both calls should be refused there, as Direct3D refuses them.

At present the three write paths (MarkTargetWritten after rendering, BlitSurfaces at the end of StretchRect, and ColorFill) all make the same check. If the surface has a container with glLevels greater than 1, they set mipsDirty. That flag ignores which level was written and whether the texture asked for automatic mipmaps. So any write to any level schedules a regeneration that overwrites the whole chain. A program that fills level 1 green and then renders red into level 0 ends up with red in level 1, because the chain is rebuilt from level 0. Under Direct3D, level 1 would stay green.

I want the container to make that decision, not each caller. I'll give the texture a LevelWritten(level) method and have all three sites call it with the surface's level. The method can then set mipsDirty only when the chain is automatically generated (D3DUSAGE_AUTOGENMIPMAP). It can probably also skip the flag when the written level is not the base level. Putting the check in one method avoids writing the usage test three times. It also gives loaders and other writers one entry point, and the header comment says that is how the method is meant to be used. I could have patched the condition in place at each call site, but that would copy the usage check around and drift over time.

The managed pool is the second problem. StretchRect and ColorFill draw straight into the GL texture through the blit framebuffer. A managed texture keeps lockCopies as its main-memory copy, and a later LockRect would return stale data. Direct3D refuses both calls unless the surfaces are in D3DPOOL_DEFAULT, so I'll reject any other pool with D3DERR_INVALIDCALL and a Complain message. That is simpler than keeping the copy in sync for these operations. In StretchRect the pool check comes after the existing test for two distinct colour surfaces and before the format test. In ColorFill it comes after the format test and before any GL state is touched, so nothing needs restoring on the early return.

The test should create an 8×8 render-target texture with two levels, without autogen, and ColorFill level 1 green. It then writes level 0 red in each of three ways: a draw, ColorFill, and StretchRect from a red default-pool surface. Finally it samples at full size and at half size, and checks red from level 0 and green from level 1. It is also worth checking that a texture created with D3DUSAGE_AUTOGENMIPMAP still regenerates. Another check should confirm that StretchRect and ColorFill return D3DERR_INVALIDCALL for managed surfaces.